A font whose face name contains a '#', a double quote or a tab does not survive being written out and read back. Part of the name gets read as separate items, such as an extra style, so the font changes. Any name should round-trip exactly, with its style and size left intact.

FontToText writes the name bare after "#Name=" and then turns every space into ';'. The reader splits items on '#', so a name with a '#' in it spills its tail into what looks like a new item. A hand-made project can carry such a name: reading "Times;New;Roman#style=fsUnderline|" inside a quoted item already gives the name whole with no style. Writing it back bare would bring the underline back. A '"' or a control character in the name causes similar trouble. The reader already accepts a quoted item with doubled quotes, so I'll reuse that instead of inventing a new escape. I quote the "Name=" item only when the name has a '#', a '"', a NUL, or a blank or control character other than a plain space, and I double the inner quotes. Ordinary names keep their present form.

Spaces still become ';' after quoting. The reader turns ';' back into blanks, so that should hold inside quotes too, but I still need to check it. The test pins two things: the hand-made quoted name reads as one name with style 0, and that name, a name with embedded quotes and a name with a tab each round-trip with the same name, style and size 12.